The main window's file list test suite reaches into the window's raw public state. It appends to the path list and reads it by index, and it edits the column table directly. It also clears the list in two separate steps, one for the paths and one for the shown lines, which lets paths and lines drift apart. The path list now belongs with the list model, and the column table is reachable only through an accessor. The tests need to follow these new owners and check the same behaviour as before, so they keep guarding file handling.

These tests drive the main window as a user of its internals. They push paths with `window->Filelist << path`, index `Filelist[line]` to learn which file a line stands for, and walk `window->pole` to reorder the column table before rebuilding columns. Emptying the list takes two calls, `Filelist.clear()` followed by `lview->model()->clearLines()`. So the window keeps the path list while the model keeps the lines, and nothing stops one being changed without the other.

The need comes from the path list moving into the list model, so that the entries and the lines built from them live in one place. The column table also stops being a public field. The test file has to talk to `lview->model()` for entries, using `appendEntries`, `entries()` and `clearList()`, and to `columnStore()` for the table. The header that defines the shared main state also moves from the mainwindow folder to a state folder, so the include has to follow. The sibling tests for the config dialog and the settings run make the same switch, and probably other callers do too.

I could keep a thin `Filelist` reference on the window and leave the tests alone. That would hide the same split ownership behind a new name. I could also give the window its own append and clear wrappers. But the model is already what the tests query for `lineCount()` and cells, so it is clearer for the tests to put paths in and read them back from the same object. Replacing the two-step clear with a single `clearList()` matters most. With one call, the test checks that one clearing operation disables `DelListX`, resets the file count panel to "Počet súborov: 0", and leaves `SelectedLine` at -1. It no longer relies on the test doing both halves in the right order.

The edge cases the suite already covers must survive the move unchanged. In the test for files without a line, entries hold four paths but only one line loads. The entries include a missing file, a folder and a file deleted after writing. `entries().size()` must stay 4 while `lineCount()` is 1, and `LoadTag` on index 3 or 17 must fail. An entry appended afterwards must raise the count panel to 5. In the `GetFilePos` test the same path is appended twice, and the entry that has a line must still be found at position 2. After `DeleteLine(0)`, with the process-messages hook firing, the entries must be exactly `{b, c}` and the file indexes renumbered. `UpdateLine` on a vanished file must remove only its line and keep its path in the entries.

The tag-panel test reads paths back through `entries()[1]` and `entries()[0]` to rewrite tags and compare against `shownFile()`. These are plain substitutions, but they now prove the model's entries match what `GetFilename` and the panel report. In `EveryTagCombinationGivesItsCellsAndPicture`, `GetFilename(line)` is compared with `entries()[line]` directly, which pins the two views together. `putFirst` only swaps `pole` for `columnStore()`. The `Lines`, `GetCell` and `MoveLine` calls stay as they are.

What the tests should pin down is that the observable behaviour is unchanged: counts, status panel texts, enabled commands, selection reset, duplicate lookup and renumbering. All of it is now reached through the model and the column store. No assertion loosens; only the route to the state changes, so any drift between entries and lines in the new ownership shows up as a failure here.